The codebase still carries a nested `Quorvel::App_Data` namespace, a misspelled `IssuePriorites` name for the priorities list and its accessor, and event-handler names such as `BtnStart_Click` and `set_RunningIssue` that do not match the project's other naming. This makes the code harder to read and search, because the same kind of type sits in two namespaces and one identifier is spelled wrong. The wanted outcome is one flat `Quorvel` namespace, the correct spelling `IssuePriorities` throughout, and consistent method names. The Redmine integration test for the main window must keep compiling and passing unchanged in behaviour.

This test pulls `IssuePanel` and `Settings` in from `Quorvel::App_Data`. Its `Ids` helper takes a list of `Quorvel::App_Data::Issue` pointers, and `initTestCase` calls `Quorvel::App_Data::Redmine::SetRequestTimeout`. `BookTwoMinutes` drives a panel through `BtnStart_Click` twice, once to start the timer and once to stop it after `Seconds()` reaches 150. `nameAndListsArrive` waits on `IssuePriorites()` and later checks that its `issue_priorities` list is not empty. Every one of these names depends on the old namespace and spellings, so the test has to follow the rename or it stops compiling.

The cause is in the headers. The forward declarations in the main window header move from `Quorvel::App_Data` into `Quorvel`. The view interface now returns `Quorvel::IssuePriorities` from `IssuePriorities()`. The test double `TestRedmineView` keeps its name but follows the same rename in its base classes and types. So here I only update references. Keeping the old names alive with namespace aliases or forwarding accessors would be the obvious shortcut. I am not doing that because it would leave two spellings in circulation, which is exactly what this cleanup is meant to remove. The `using` declarations become `Quorvel::IssuePanel` and `Quorvel::Settings`. The `Ids` parameter type and the `SetRequestTimeout` call drop `App_Data`. The panel's start handler is now called `OnStartClicked`, and the accessor is spelled `IssuePriorities`. The field name `issue_priorities` on the reply object was already correct and stays as it is.

I should not change any behaviour. The 30-second request timeout, the waits (150 seconds of counted time within a 10000 ms wait, 30000 ms for the lists), and the `WaitForBookings` call all keep their values. The combined `QTRY_VERIFY_WITH_TIMEOUT` condition gets rewrapped only because the name got longer. Its logic does not change: watchers, statuses, priorities and trackers must all be present.

Other callers of `BtnStart_Click`, `set_RunningIssue`, `IssuePriorites` and `StoreIssuePriorites` still need a look across the project. The same applies to anything that still qualifies names with `App_Data`. The test itself is the check: it should build against the renamed API and still confirm that the lists arrive and that a two-minute booking goes through.